Window procedures and paint handlers in the control library are not exception-tight. The message entry point catches only the library's own Exception type. A std::exception or any other thrown value therefore unwinds through system code, which is undefined behaviour and usually crashes the process. Restore logic is hand-written as try/catch/rethrow blocks. This covers re-enabling alignment, clearing the aligning flag, and ending a paint. The duplication is easy to get wrong. Every exception thrown from message handling should be reported through the application's normal exception reporting. Device contexts and temporary state should always be released or restored.

Today TWinControl::InitWndProc wraps control->WndProc in a catch for Exception& and hands it to Application()->HandleException. Anything else, such as std::bad_alloc or an exception type from a third-party library, escapes the callback and unwinds through the system's dispatch code. The timer's window procedure has the same gap. Elsewhere the file repeats one pattern. ChangeScale calls DisableAlign, then runs a try block that calls EnableAlign in the catch before rethrowing, and calls it again afterwards. Realign does the same with aligning_. WMPaint pairs BeginPaint and EndPaint around PaintHandler the same way.

I want one catch-all in the window procedure. It calls a noexcept application method that rethrows the in-flight exception and sorts it by type. Exception goes straight to HandleException. std::exception is wrapped with its what() text. Anything else becomes "Unknown exception". The method swallows whatever the report itself throws, for example an OnException handler that throws, because nothing may cross back into the system. I prefer this to adding more catch clauses at each call site, since the timer needs the same logic. For the cleanup I use a small scope-exit guard and an RAII paint DC instead of repeating each restore twice. The guard in ChangeScale has to be created right after DisableAlign so the two calls stay paired. TPaintDC must convert to HDC so that PaintHandler(dc) still compiles.

The timer procedure, CView::OnPaint, the capture window, the status bar and ShowModal should probably move to the same helpers, and they need a look for the same leaks. A test should throw a std::runtime_error and a plain int from a message handler. It should check that the report arrives with the right text, that the process survives, and that aligning_ and the align count are restored after ChangeScale or Realign throws.